On Qt, flips of the transfer area never show at a real display retrace. Each flip waits for the next point of a clock grid and then repaints the control, so frames can tear or land between refreshes. The surface also always reports that it has no real retrace. Where the display gives a genuine retrace, a flip should be shown at that retrace and the surface should report it. Where there is none, such as with no real display, flips should keep to the grid as they do today and the control should keep painting them. Timing and the frame recorder must stay correct in both cases.

Today SurfaceFlip does one thing in every case. It brings the grid's period up to date with CurrentPeriod, waits until the next grid deadline, copies back to front, marks the FrontPainter as shown, repaints the widget and tells the recorder. SurfaceUsesRealRetrace just returns false. The grid is only an estimate of the display's refresh, so a frame comes up at roughly the right time but is not tied to the actual vertical blank. I want a path that shows the frame at the real retrace whenever one is available.

The plan is a GL presenter, created in SurfaceSetUp with GlPresenter::TryCreate and held in a QPointer on the Surface. I pass it a callback that gives ScreenPeriod of the widget, so the presenter can check whether a swap really waits for the retrace. That check can only run once its window has been exposed. Until then the presenter stays Pending, and it counts as Retrace only once the swap is measured to wait. Because the decision comes from a measurement, a driver that ignores vsync, or a headless platform, never leaves the flip depending on an unthrottled swap.

In the flip, if the presenter is still Pending, I let it settle for at most kGlExposeWaitMs. Settling runs the toolkit's events, and the control may be destroyed while that happens, so I check Live again afterwards and return -1 if the control is gone. When UsesRetrace holds, I copy back to front and hand front to Present. The swap returns at the retrace where the frame is shown, so there is no grid wait first and I record straight after the swap. If Present fails, for example because the window went away or the swap stopped waiting, that frame falls through to the existing grid path. The grid path stays as it is: wait first, then show, so a frame after a pause is not shown early.

The front copy also needs the GL path. If the GL window disappears, the control is visible again and should show what was last presented, so I keep front current in both paths. To avoid duplicating code I move the copy into CopyBackToFront and the recorder call into Record, both in an anonymous namespace. CopyBackToFront still sets painter->shown. Record copies the recorder before calling it, because a recorder may detach itself. SurfaceUsesRealRetrace now reports UsesRetrace on the surface.

TearDown has to delete the presenter alongside the painter. The presenter is probably parented to the control, so the QPointer covers the case where the control is deleted first. Deleting it explicitly covers a surface being torn down while its widget lives on. I also need to check that GlPresenter itself exists with the interface I am relying on: TryCreate, state, Settle and Present.

In the test environment there is no real display, so the test should pin down the fallback. SurfaceUsesRealRetrace is false before and after three flips, each flip returns 0, and no child widget is left over the area. The frame period stays at the testing value of 0.001, and the control's painted image shows the white fill. The recorder should receive exactly three frames. Together these show that the grid path still works on its own and that a failed or Pending presenter leaves nothing behind.